The lists of OpenGL entry points the program calls are written out by hand in several places: the real-context test, the missing-entry-point test, and presumably the startup check itself. The scene is about to start checking shader compile and link status and printing the driver's logs, which means calling more GL functions. Any copy of the list that misses those calls would let a context that lacks them through unnoticed. I want one authoritative list of required and optional entry points, used everywhere, so the startup check and the tests cannot drift apart.

Right now the real-context test spells out 23 names under JAGGO_EXPECT_RESOLVED. Three are the context report's calls, glGetString, glGetIntegerv and glGetStringi, and twenty are the scene's calls, from glViewport to glUniformMatrix4fv. The required-GL test repeats almost the same names under JAGGO_FILL, but it leaves out glGetStringi and then nulls that pointer explicitly, because the report can work without it. The scene's new failure path calls glGetShaderiv and glGetShaderInfoLog, and the link step probably calls the program equivalents too. None of these appear in either list, so the tests would keep passing while the list behind first_missing_entry_point could easily fall behind as well. The underlying problem is that the same list is copied by hand.

Both test sites already apply a one-argument macro to each name, so an X-macro list is the obvious fit. I'll write one list of required names and one of optional names, each taking the per-entry macro as its argument. A table of names and pointers would not work as well, because the pointers have different types, and the fill test relies on decltype(name) for each entry. This test will include the shared header and expand both lists, because a real modern context should resolve glGetStringi too. The fill test will expand only the required list, so its explicit glGetStringi = nullptr stays meaningful. first_missing_entry_point should probably walk the same required list, but I still need to look at it.

The tests should pin down two things. Every required and optional entry point must be non-null after load_gl on a real context, with the failure message naming the entry point. And filling only the required list must make first_missing_entry_point return null even when glGetStringi is null. Because the new shader-log calls go into the shared list, both tests pick them up without further edits.